Applying instrument settings can only be driven through a series of setters on the settings job. The job then shows its own message box, so a caller such as the command-line front end or a test has no direct way to get the outcome or the text. Applying should take the whole set of choices at once and hand back the outcome, whether anything was sent, and the message. Showing that message should be left to the caller.

Today Apply() reads the job's ticked state, T1/T2 text and step entry, which callers fill in through Choose, SetT1, SetT2 and SetStepEntry. It reports through ui_.ShowMessage and records success in applied_, which tests read back through LastApplySucceeded. The command-line set path and the end-to-end fault test both go through this setter dance just to run one apply, and the fault test has to dig the message out of the fake UI. I'm adding an Apply(choices) overload that takes the clock, PI, T1, T2, step and step-entry choices together. It returns a result with the outcome, a sent flag and the message, and touches no UI itself; the link still reports its own failures. The dialog-facing Apply() stays. It gathers the current state into choices, calls the new overload, sets applied_ from sent and tells the UI the message. Choose goes away.

In the fault-injection test each row now checks that the outcome is Stay, that nothing counts as sent, and that the message is the unusual-equipment text under the setting caption. It also checks that the UI received no message, since only the job stays quiet now. The timing bound and the per-fault command log count stay as they are. Elsewhere, a step entry out of range has to be skipped the way -1 is, and a test should cover that.